The test camera helpers manage GStreamer references by hand. There is a gst_caps_unref here, a gst_structure_free there, g_free on display names, and gst_object_unref on the provider that every path has to reach. The unplug path in particular has nested early-return logic that makes the cleanup easy to get wrong. The rest of the project is moving to scoped ownership of GStreamer objects and a shared way of initialising GStreamer. These test helpers should do the same, so that each reference has one owner, releasing it cannot be forgotten on any path, and behaviour stays unchanged.

Today MakeDevice builds a caps object from a string and an empty "test-camera" structure. It optionally sets "api.v4l2.path" on the structure, passes both to g_object_new for the test device, and then explicitly unrefs the caps and frees the structure before returning the device. Provider() returns a raw GstDeviceProvider from gst_device_provider_factory_get_by_name. PlugTestCamera and UnplugTestCamera each have to remember to call gst_object_unref on it. They do, but only after an early return for the null case and a separate check on whether the provider is started. In UnplugTestCamera each display name is a gchar that gets g_free'd inside the loop.

None of this is broken, but it is fragile, and it differs from the production code. The camera provider, the capture code and the video-writing test helper are all switching to the scoped owner from platform/GstSupport.h. That owner covers GstCaps, GstStructure, GstObject-derived types, GstMessage, GError and gchar. It also has an InitGStreamer entry point that replaces bare gst_init calls. I want the test cameras to use the same owner and the same initialisation, so there is one idiom across the codebase. Register() therefore calls InitGStreamer() inside its one-time static lambda instead of gst_init(nullptr, nullptr).

I considered keeping the raw pointers and merely tidying the control flow, but that leaves the release calls to be matched by hand on every path. Another option was a local RAII struct like the MessageRef that the capture code is dropping. That would duplicate what the shared header already offers. So Provider() returns GstOwned<GstDeviceProvider>, and the callers hold it as a const local. The caps and structure in MakeDevice become const owned values too, passed with .get(). This works because g_object_new takes its own reference and copy for boxed properties, so releasing ours at scope exit matches the old explicit unref and free. The device itself is still returned raw, because gst_device_provider_device_add takes ownership of its floating reference. Wrapping it would cause a double release.

With ownership scoped, the control flow collapses. PlugTestCamera records the camera under gMutex first, as it does now, and then adds the device only if the provider exists and is started. UnplugTestCamera erases the entry under the lock and returns early if there is no provider or it is not started. It then walks the device list, holding each display name in a GstOwned<gchar> and comparing with shown.get(). I need to be careful that std::string's comparison with a null pointer isn't hit. Previously `name == shown` had the same exposure, so the behaviour is no worse. A test device always has a display name, so it is probably fine. The GList itself stays manually freed with g_list_free_full(devices, gst_object_unref), since the owner type doesn't manage lists.

One ordering detail remains. The provider reference is now released after the global list update and the device add or remove, exactly as before. It is also released on the early return for a provider that is not started, which previously fell through to the shared unref at the end. The GstSupport header must provide GstOwned specialisations for GstDeviceProvider and gchar. The other converted files already rely on those for gchar and on generic GstObject handling, but I should confirm GstDeviceProvider is covered.

For tests, the existing camera-provider tests that plug and unplug test cameras should pass unchanged. That pins down that listing still yields the plugged names and V4L2 paths, and that hot-plug add and remove events still arrive. Running them under a leak checker or GStreamer's leak tracer would show that the provider, caps, structure and names are neither leaked nor over-released.